The generated document stops after the transformation steps. It gives no short summary of the final minimal forms and no check that each result is equivalent to the input. Users want an option, -e or --ergebnis, that appends an "Ergebnis" section at the end of the document, with the minimal forms and a check ("Probe"). When the option is off, the output must stay byte-for-byte as it is today, including when the document is written to standard output.

Today a run produces the document that ends with \end{document}. The only extra a run can ask for is the laws of every step, which the test helper takes as a single bool. I'm adding --ergebnis (short -e). It appends a section beginning "\par\medskip\textbf{Ergebnis}" just before \end{document}. The section holds the minimal forms, for example "Minimale disjunktive Form: $X_{1}$", a tabular, and a line starting "Probe: Alle ". The section only adds material and must never change what comes before it. So the tests compare the prefix up to the section marker with the plain run.

In the command-line tests I check that the help text lists "-e, --ergebnis". I also check that "-o -" with the option writes only the document to standard output. Cutting that output at the section and appending "\end{document}\r\n" must give exactly the plain output, which also pins the CRLF line ending. For "(x1vx2)+(x1v-x2)" with -m 2, the section has to contain the minimal DNF $X_{1}$, a tabular and the Probe line. The test helper's bool becomes an Extras struct with gesetze and ergebnis fields, so existing callers switch to designated initializers. The property test also checks the section on every fifth random formula.